Two things go wrong when the SSH helper talks to a card. A remote name that begins with a dash, such as "-n.bin", is read as options by the card's `du`, `ls`, `rm` and `md5sum`. Sizing, listing, removing or checking such a file then fails or does the wrong thing.

Also, nothing limits how much the card may send back. Neither a command's output nor a read file has a ceiling, so a card that misbehaves can make the tool hold any amount in memory.

Wanted: dash-leading names work like any other name. Received data is capped at the program-image size, and going over it gives a clear error.

Today `remoteSize`, `listDirectories`, `listFiles`, `removeFile` and `checkMd5` build their commands as the utility name plus `shellWord(path)`. `shellWord` protects the argument from the shell. The quoted word still reaches `du`, `ls -F`, `rm -v` or `md5sum` as a plain argument, though, and each of them treats a leading dash as an option. Quoting cannot fix that, because the utility never sees the quotes.

I could prefix the path with "./", but that breaks absolute paths like the ones `checkMd5` may get. I could refuse dash-leading names in the socket, but that is a policy decision belonging to whoever picks the name, not to the transport. Putting "--" before the operand ends option parsing for each of these utilities. It leaves absolute and relative paths unchanged and costs nothing. Every command in the socket that takes a path should get it. Other callers that compose shell commands probably deserve the same look.

On the receiving side, `runCommand` loops over channel reads and, when `withOutput` is set, appends `QString::fromLatin1` of each chunk. Each chunk is cut at the first NUL by `qstrnlen`. Only the existing deadline stops the loop, and a fast sender can fill memory well before that. `readFile` takes the announced size from the card. It already reserves at most 64 MiB up front, but then keeps appending until `content.size()` reaches that size, however large it is.

I want one named bound, `SshSocket::maxReceivedBytes`, at 64 MiB, which is the 67108864 the tests expect. The `reserve` call uses it instead of the literal, so the two figures cannot drift apart. In `runCommand` I check the bytes actually kept after `qstrnlen`, against the current `output.size()`. Latin-1 maps one byte to one QChar, so the sizes compare directly. In `readFile` I check `content.size() + count` before appending. Both checks use a strict greater-than: exactly the bound is accepted and one byte more throws an `SshException` naming the limit and the command or path. Throwing before the append means the oversized data is never stored.

Leaving mid-transfer must not break the session for later commands. The channel and scp handles are owned objects that should close on unwind, but I still need to confirm that a new command runs afterwards. A short read that never reaches the announced size still falls through to the existing "less than announced" handling.

Tests should push a file named "-n.bin" and read it back. They should then check that `remoteSize` is positive, that `listFiles` returns exactly that name, and that `removeFile` deletes it. For the bound, a command emitting exactly the limit of "x" must return that length, and one byte more must fail with a message starting "Output of the remote command over 67108864 bytes". A remote file of exactly the limit must read back whole, and one byte more must fail with "Remote file over 67108864 bytes: " followed by the path. The file has to be written out in full, not left sparse, because `readFile` asks `du` for the size first and `du` does not count holes. A final `echo ok` should show the connection still serves.